Before an album conversion starts, each picture's memory need is estimated one file at a time. For plug-in formats that estimate is asked of a helper process, so the wait grows with album size. The estimates should be gathered in parallel, and the caller should learn when each picture's conversion actually begins.

Today convertPictures walks the tasks in order and calls EstimateWorkingMemory for each one, then sizes the budget from the largest estimate. The header comment describes the estimate as coming only from the file's header. For a plug-in picture, though, the size comes from asking a helper process, so doing that serially makes a large album wait a long time before any worker starts. I will fill in every task's job first, then run the estimates on as many threads as the conversion will use, with each thread taking the next index from an atomic counter. Each thread honours the stop flag. A throwing estimate counts as zero, because the conversion itself will report the error later in list order.

The hooks also only report finished outputs and pictures. A picture's memory starts counting against the budget in pick(), and I want the UI to see that moment, so I am adding a pictureStarted hook. The worker's Event therefore needs a kind rather than a bool, and the events must stay in the order they happened. Tests should check that pictureStarted precedes that picture's pictureConverted.